The Write Areas from OpenStreetMap dialog makes extra work. It opens with an empty extract and an empty output folder, even when File already has an output folder set for Create. It does not say why Write is disabled, which the shape dialog already does. Every time it opens, the previous extract and folder have to be picked again.

Alt+W ticks Water (LWM) instead of pressing Write. While a written area is on show, a message from the imagery service replaces the area's status line.

The dialog should start from Create's folder, explain a disabled Write, and recall its last paths. Every access key should be unique, and imagery messages should add to the area line, not replace it.

The OSM dialog keeps its own txtextract and txtoutputfolder fields, its own cmdextract_Click, and a reference to Desktop. The shape dialog keeps a separate copy of the same things: cmdshapefile_Click, cmdoutputfolder_Click, an updateWrite override and lblwritewhy. Only the shape dialog says what Write is waiting for. OsmDataMenu::openDialog passes just the altitude and the calculated cell, so the OSM dialog cannot know where Create writes. The existing test also relies on the folder being filled in after an extract is picked: it compares txtoutputfolder with the native form of an "areas" folder next to the extract.

I want the two-path logic in one place, so AreaJobDialog takes the Desktop and a small description of its input. That description holds the file-dialog kinds, the input's name, the filter, the phrase used in the message ("an extract") and the starting folder. The input field, the folder field, both browse buttons, the why-label and the enabling of Write then live in the base class. The alternative is to copy updateWrite and lblwritewhy into OsmDialog. That doubles what already has to be kept in step, and the two dialogs would drift apart again.

The starting folder comes from the window through a new outputFolder callback on OsmDataMenu, evaluated each time the dialog opens. That way a later change of File > Output Folder is seen. Once a run has finished, the extract and folder of that run win over Create's folder. Because the dialog no longer derives a folder from the extract, the first test must set txtoutputfolder itself rather than compare it.

The edge cases are the message wording. The why-label must read "Write needs an extract." when only the extract is missing. It must read "Write needs an extract and an output folder." when both are empty, and it must hide once both are set. Recall must survive closing the dialog, since it is deleted on close. Browsing for the extract after reopening should start in the remembered extract's folder; the test checks this through desktop.lastFolder being the temporary directory.

Alt+W went to Water because "&Water (LWM)" and Write both claimed W, and Qt only moves the focus between controls that share a key. Water becomes "Water (&LWM)". Rather than check a single pair, the test opens both area dialogs through mnuwriteosm and mnuwriteareas and walks every child that has a text property. It fails, naming both captions, if two of them share the character after '&'. It also requires at least eight keys per dialog, so a dialog that lost its captions cannot pass by having none.

For the preview, MainWindow now connects PictureFeed::message to a lambda. While m_preview is previewing, the lambda hands the text to sayAboutPicture instead of showMessage. The test emits a message on the window's PictureFeed while the first written area is shown. It then expects the status line still to start with "Written area 1 of 1, LWM_401_121_4_9.asm" and also to contain the emitted text. That requires including the picture feed header, along with QApplication for activeModalWidget and QLabel for the why-label.